The test fixture has two helpers that kill a conversion partway through: one at a given staging call, one just before a given commit move. Each carries its own copy of the same fork, wait and exit-status logic, and they differ only in which staging hook they set and what the failure message names. Any fix or new kill point means editing every copy and risks them drifting apart. I want the shared child-process logic kept in one place, so adding a new kill point costs only its hook setup. Existing tests must keep working unchanged.

Today killConvertAt forks a child. In the child it sets stagingHooks().beforeCall to a lambda that counts calls and calls ::_exit(0) when the count reaches `call`. It then runs convert and calls ::_exit(1) if the conversion finishes. The parent waits, asserts WIFEXITED, and asserts an exit status of 0 with the message "the write never reached call N". killConvertBeforeMove repeats all of this, except that it sets beforeMove to exit when `at == move` and says "move N". The duplicated part is everything except the hook setup and that one word in the message.

I'll pull the fork, wait and assertions into one helper, killConvertWhere. It takes a callable `arm` that installs the hook inside the child and a string `point` for the failure message. Then each existing helper just supplies its lambda and a "call N" or "move N" label. I'm passing a std::function rather than making it a template because these are test helpers and readability matters more than the indirection. The file probably needs <functional> included if nothing already pulls it in.

One detail: the old call hook captured a local `seen` by reference, which worked because that local lived in the child's stack frame for the whole conversion. Once the hook is installed inside `arm`, a local in `arm` would be gone before convert runs, so the counter has to live inside the stored lambda as an init-capture (`seen = std::size_t{0}`), and the lambda must be `mutable`. The default `to = ""` stays on the two public helpers. The new helper takes `to` explicitly, because all its callers pass it.

The ASSERT_* macros return from the helper on failure. Before, that returned only from the old helpers themselves, and now it returns from the inner call, after which the outer helper returns as well. Callers probably don't check HasFatalFailure afterwards, but this behaves the same as before for the outer test. No new tests are needed. The existing kill-at-call and kill-before-move tests should still pass, and they pin down that the child exits with 0 at exactly the requested point.